Several test files carry their own copies of the same small helpers for reading a file whole and writing bytes to a file. The copies have already drifted: one returns a different placeholder for a missing file. I want one shared version that every test uses.

This test file defines its own readFile, which returns the file's bytes or the placeholder "<missing>" when it cannot be opened. It also defines writeFile, which returns true only if the file opens for writing and every byte is written. Other test files define the same pair. One of those readFile copies returns "(none)" instead, so the copies already disagree. Rather than keep patching each copy, I'll move both functions into a shared test support header, testfiles.h, and include it here and in the other tests. Some tests include it as "support/testfiles.h", depending on their include paths.

The header will be included by many test files, so the functions must be inline or have internal linkage to avoid duplicate definitions. The shared readFile can keep only one placeholder, so I need to check for any assertion that compares against "(none)" or "<missing>". Once the helpers are gone, this file's QFile include may be unused, which is worth a look. All existing tests should still build and pass unchanged.